When tagsmith is started from a file manager or shell, it joins its arguments with single blanks before finding the file. A path handed over as one argument can then be misread or taken apart: a name containing "MODE=" text, quotes or trailing blanks. The tool-menu line form ("MODE=A;FILENAME=...;") must keep working as it does now, including paths cut at blanks.

Today main builds one string by joining QApplication::arguments().mid(1) with one blank and passes that to StartFileOf. Once they are joined, it cannot tell a single argument from several. A file name passed alone therefore goes through the same parsing as the tool-menu line. Text like MODE=A;FILENAME= inside a path, quote marks, or a trailing blank all change what file it picks. The tests for StartFileOf probably need to take argument lists too, and the editor tests call it with one-element lists.

I'll pass the argument list itself to StartFileOf and let it decide. If it looks like a tool line, it joins the arguments the way the tools menu wrote them. Otherwise each argument is a file name and stays whole. The reader that takes a list of arguments, always joins them, and uses the joined line only for tool lines probably shows the pattern to follow. Tests should pin down these cases: a tool line cut at blanks; a quoted FILENAME holding a semicolon; a lone name with MODE text taken literally; "/music/a.mp3 " refused as NotMp3 because the blank is kept; empty arguments skipped; and an empty list or "\"\"" refused with NoFile.